The test support's log reader keeps to itself the knowledge of which files under the emulated drive are the log and in what order they are read. Other test helpers need the same full log text and would otherwise copy that logic. Make it a shared piece of test support, so all readers agree on which files make up the log and how they are ordered.

Right now `LogCapture::Messages` calls a private `LogFiles(driveC_)`. It walks the drive directory and ignores errors through an `error_code`, so a missing directory gives no files. It keeps names that start with `PROWLNET_` and end in `.log` and sorts them so they come in day, start time, then index order; `Messages` then reads each file, undoes text mode on it, and appends it. I want that enumeration moved into a new `support/log_files.h` with an `AllLogText(driveC)` that probably returns the files' contents joined in that same order. `Messages` then calls it once and keeps its own line parsing. Moving the helper, rather than copying it or making `LogCapture` expose its files, gives any other reader the same rules with no dependency on message parsing. The `<filesystem>` include is no longer needed here, and the header comment should say the log is spread over several files.

One subtle point is that `WithoutTextMode` now runs on the joined text, not on each file. The result only differs if a file ends with a lone CR that the next file's LF would complete. Since every LF is written as CR LF, that should not happen. Tests should cover a log that spans several files read in name order, a drive with no log files giving no messages, and files without the `PROWLNET_` prefix being left out.